The preview's plate caption names the controller profile in its own wording, which can drift from how the Controller menu and main window name the same profile. The profile should have one short name: "M98 sub-programs", "LinuxCNC" or "GRBL". The caption, menu and window should all show it, so the operator sees the same thing everywhere.

Today PlateCaptionText builds its "for %8" part from a local ProfileCaptionText. That function switches on ControllerProfile and returns its own translated strings: "M98 sub-programs", "LinuxCNC", and "GRBL" as the fall-through. The menu entries build their text somewhere else, so the same profile ends up worded in more than one place and the wordings can drift apart. The controller test now treats one column as "the profile's one name" across menu, window and preview.

So I'll delete the local helper and call ControllerName from ui/ControllerChoice.h. The caption then takes its name from the same place the controller UI uses. I should check that ControllerName returns the plain short name with no "&" mnemonic, because the menu captions carry mnemonics and the plate caption must not. It also needs to cover every enum value, including Grbl. The test should pin the caption to "for M98 sub-programs", "for LinuxCNC" and "for GRBL" for each profile.